The top-list lookup takes a bare integer for the play type and the game mode. Callers pass magic numbers like 0, 1 and 2, and it is easy to mix them up or pass a mode where a play type belongs. Callers should name the intent, such as competition versus practice or wild versus endless, and let the compiler catch mismatches.

Right now TopListFilePath(int playType) returns race.cfg whenever playType is not 0, and otherwise record.cfg. TopListSection(int gameMode) formats "TopListMode%1" with gameMode + 1. So wild (1) maps to TopListMode2 and endless (2) maps to TopListMode3. Calls like ResetCompetitionLists pass literal 1 and 2, and the tests do the same. Nothing stops someone from handing a play type to the section function. I'll switch both functions to take PlayType and GameMode, declared in the shared state/GameTypes.h. The header then includes that file. It also drops its own kLevelCount, probably because the shared types header now supplies it; I need to confirm that.

The file path becomes an explicit comparison with PlayType::Competition. The section name casts the enum to int and adds one. That only stays right if GameMode::Wild is 1 and Endless is 2, so the enum's underlying values need a check. The on-disk section names must not shift, or existing files stop matching. Every caller, ResetCompetitionLists and the Records tests among them, moves to the named values. The tests should keep asserting the exact paths and the "TopListMode2" and "TopListMode3" strings.